A player set to "No sound" still loads the sound card library (PortAudio). That happens whether the device is picked by number or by the name kept in settings, as a catcher or a stream copy does. On machines or in processes that never play to a card, this is pointless work and an unneeded dependency. Choosing "No sound" should never touch the sound cards or map the library. Asking for a real device, even one that does not exist, should still look at the cards. A device that has gone away should fall back sensibly instead of failing.

Today the capture source and the output device call the PortAudio functions directly: Pa_GetDeviceInfo, Pa_OpenStream, Pa_StartStream, Pa_ReadStream, Pa_WriteStream, Pa_StopStream, Pa_CloseStream and Pa_GetErrorText, all from `<portaudio.h>`. That ties the library to the program at link time, so it is mapped into every process, including one that only ever plays to "No sound". On top of that, the player's OutputDeviceName and SelectOutputDevice both enumerate engine::OutputDevices even for index 0, which wakes PortAudio just to learn a name we already know.

My fix routes every call through a `pa` namespace from a new PortAudioLibrary header, which loads the library on first use. I am keeping the call sites the same except for the `pa::` prefix and keeping the PortAudio types and constants (PaStream, paFloat32, paNoError, paInputOverflowed). That touches this capture source and the output device alike, and the error paths stay as they are. The other option, guarding each call with an "is this No sound" check, would spread the condition everywhere and still leave the link-time dependency. A lazy loader fixes it in one place.

In the player, a helper answers index 0 with engine::NoSoundDevice() without enumerating, and only asks the cards for other indexes. SelectOutputDevice changes behaviour here. An unknown id used to fall back to the first listed device, or report a Device error. Now it falls back to 0, which is always valid, so this path no longer fails. A new SelectOutputDeviceNamed takes the stored name. "No sound" short-circuits. Any other name enumerates, and an unmatched name falls back to the second listed device if there is more than one, otherwise to 0. Those index rules need checking against how OutputDevices orders its list.

The test has to show the library is really absent. Another test in the same process may already have loaded it, so the check runs in a fresh process via RunCurrentTestAlone and looks for "libportaudio" in /proc/self/maps with LibraryMapped. It selects "No sound" by name and plays a tone through to csClose with no errors. It expects the library unmapped, then selects an unknown name and expects it mapped.